When a text cell such as a shape-data Value or Label, a User Value or Prompt, or a Field Value has no F attribute and no U="STR", its Formula reads back as the bare text instead of a quoted string literal. Such cells should read back quoted, the way Visio shows them, so the formula parses and round-trips. Colours and font names should still show as stored.

Today formulaOfValue quotes a value only when the unit is "STR". A value that does not parse as a number comes back exactly as stored. That suits colours like "#ff0000" and font names, but not a Property Value whose text is "Acme Corp". Read back unquoted, that text is not a valid formula. The function cannot tell these cases apart from V and U alone. So I am giving it a fourth parameter, isText, next to isLength, and quoting non-numeric values when it is set. The caller decides which cells are texts: Property Value, Label, Prompt, Format and SortKey, User Value and Prompt, and Field Value.

Numbers in those cells still format as numbers, and BOOL and empty values are unchanged. Every caller of formulaOfValue has to pass the new argument. Model::formula is one caller, and I still need to check the others. Tests should pin down three things: a quoted result for non-numeric text in a text cell, an unquoted colour in a non-text cell, and numbers unchanged in a text cell.